Cell edits in the plot grid and the tally-line grid go straight to the working database, so Edit > Undo and Redo cannot take them back. Only whole-plot deletion and clearing a line can be undone today. Editing a plot's fields, a tally line's cells or species, or a field of the site row should also be undoable. Mistyped values must be recoverable without re-entering data by hand.

Right now the edit header offers PlotDeletedEdit and LineClearedEdit, both built on SessionEdit. LineClearedEdit's apply hardwires session_.clearLine on the captured RowImage, and its revert calls restoreLine. The grid's setData writes the field itself through writeField on the working copy, and no undo command is made. A separate command class per kind of edit (cell, species, photo values, clear) would repeat the same shape each time. The undo side is always the same: restore the plot or line from its image. Only the redo side varies. So I am generalising the line command into LineChangedEdit, which holds the before-image plus a std::function that makes the change again. I am adding the matching PlotChangedEdit, which restores through session_.restorePlot. Clearing a line becomes one such change.

The site row has no image to restore from, so SiteFieldEdit simply stores the field name as a std::string with before and after values and calls setSiteField both ways. That is why the header needs the string include. Around this, the grid models have to take the session instead of the WorkingCopy and push commands through a recorder into the undo stack. They also need to follow the notifier row by row. The clearLine caller needs updating too.

Tests should check that undo restores the exact prior values, that redo re-applies them, and that the grid row refreshes only once per edit.